When vsftpd cannot read a folder, it sends no listing data and then a 226 reply saying "Transfer done (but failed to open directory)." Such a folder probably shows up as empty today. The listing should fail instead and show the server's reason, so users do not take an unreadable folder for an empty one.

The listing tests already cover replies that arrive with error codes: "550 No files found.", "450 No members found" and "550 No such file or directory." Of those, only the last is expected to fail, with "550"; the other two rows expect no error. It accepts the transfer, sends no data, and closes with a 226, which is a success code. Only the wording says the folder could not be opened. Code that trusts the 226 will probably report an empty listing. So I need to read the text of the closing reply as well as its code, and I still need to check where the listing reads that reply.

I won't treat every empty listing as a failure, because empty folders are normal. Checking for the phrase "failed to open directory" limits the change to this one server message. The row I'm adding stages it: nothing for the first reply slot, "go" for the second, nothing for the third, and the 226 text as the closing reply. It expects the listing to fail with an error that contains that phrase. The existing 550 and 450 rows stay next to it so their results are still pinned.